The OTLP export test drives every kind of event through the collector and checks each resulting log record, but it never sends a structured log call. That leaves two mappings unguarded. Typed attributes (integers, doubles, booleans) should reach OTLP as typed values, not as text. A call made inside a trace should carry the trace id, span id and flags on the record itself, not as attributes. The test should cover this, and records made outside a trace should be checked to carry no trace data.

Today the test's fixture logs each level and then handled errors, Unity crashes and transported files, with no `ZEPLog::log` call that has attributes or an active trace. Its table checks severity number, severity text and selected attributes. The shared helper `otlpAttributes` only understands `stringValue` and `bytesValue` and shows anything else as "?", so a typed attribute could not be asserted. `OtlpRecord` also has no place for `traceId`, `spanId` or `flags`. The exporter's `writeRecord` reads `pendingAttributes` and `pendingTrace`. Its own comment says these are read before the fields are made, so probably an event whose fields were already made, by a copy or a hook, loses its typed output. It now switches to `attributes` and `trace`, which hold regardless.

I add one call inside a `TraceScope` built with `TraceContext::fromTraceparent`, using a fixed traceparent with sampled flags. It logs at Warn with a string, an int, a double and a bool. In the table the string stays as it is, and the others read "int:512", "double:0.5" and "bool:true". This needs the helper to report the typed kinds with a prefix and their JSON text. It also needs to accept a string-encoded int. "traceId" must be absent from the attributes, because the trace belongs on the record.

For every record I assert the trace fields. The structured one must have the 32-hex trace id, the 16-hex span id and flags 1. Every other record must have empty ids and no flags. That pins down that the scope ends with the block and does not leak into later events. `OtlpRecord` and the record parser have to gain those three fields.